A QuickBooks discount item of a fixed amount (for example 5.00 off) does not come through as a discount. It is read in as a positive price, and a new invoice line of it carries the item's plain product type instead of a discount line kind, so it can add the amount instead of taking it off. The item should read in as that amount off and stay that way when saved in the item editor. A new line of it should subtract the amount. It should export to QuickBooks as a discount line that QuickBooks accepts, read back unchanged, and go to a QuickBooks that lacks it as the same fixed discount.

Today the item importer stores a fixed-amount discount's rate as a positive SalesPrice: the importer test expects the discount item I-3 to read "5". ItemCatalogue's item columns do not include MethodSales. LineGroups::describe writes item.prodType straight into the line's ItemType. Percent discount lines already get their own line kind; the earlier editor test expects 100 for them, next to 1 for services. A fixed discount has no kind of its own, so a new line of it gets the product's type and a price of +5. On the invoice that raises the total by the amount the item should take off.

The root problem is that nothing on the product separates a fixed discount from a percent one. Both are the same discount ProdType. I could guess from the sign of the price, but a negative price alone does not say whether to treat it as an amount or as a percent. So the importer should record how the discount applies in MethodSales: "Fixed Amount" for a DiscountRate, "Manual" for a DiscountRatePercent. It should also store the price negated, so the line's unit price is directly the amount off, the way a percent discount already shows as -10. The catalogue then selects MethodSales. It derives a line kind from prodType plus MethodSales, which I would put in a small helper such as DiscountItem::lineKind so one rule decides it. LineGroups::describe then writes that kind instead of the raw prodType. For a fixed discount the new kind is 101, alongside 100 for percent.

Several edge cases follow. Saving the item in the item editor (masterdata::ProduDet loaded for the product, then okClicked) must not reset MethodSales or flip the price back to positive, since the editor probably rewrites the price fields. QuickBooks refuses a quantity on a discount line, so the invoice export must send only the rate. For a fixed discount that is Rate=-5 with no Quantity, and QuickBooks then counts the line once at its rate. When the invoice is imported back, the line should come out as Quantity 1, UnitPrice -5 and ItemType 101, not as a differently typed line. Going the other way, exporting the item to a QuickBooks that does not have it must send DiscountRate as the positive 5 and no DiscountRatePercent. If QuickBooks later turns the item into a percent discount, a re-import has to switch it to -10 with "Manual".

Beyond the catalogue and LineGroups, the item importer needs the sign and MethodSales changes. The invoice line export and import, and the item export, probably need a look to confirm they key off the line kind and MethodSales and undo the sign correctly. The importer test's expectation for I-3 moves to -5, and it gains checks for "Fixed Amount" and for the switch to a percent.

The new editor test should cover the whole path for QuickBooks' loyalty item 50035-1. First it checks the imported price of -5. Then it saves the item through ProduDet and checks that MethodSales and the -5 price are unchanged. On invoice 1002 it adds an Installation line and a Loyalty line, and after saving checks that the box total and Invoice.Total are 121 (90 - 9 + 45 - 5) and that the detail extensions are 45 and -5. On export it expects exactly the line "InvoiceLineMod{TxnLineID=-1,ItemRef{ListID=50035-1},Desc=Loyalty discount,Rate=-5}" and an "update" in the report. It also totals the peer's held lines, counting a quantity-less line once, and expects that total to match.

The test ends with two more checks. It re-imports the invoice and checks the Loyalty line's Quantity, UnitPrice and ItemType. Then it clears the peer back to starter records, exports items, and checks the resulting ItemDiscountRet has a DiscountRate of 5 and no DiscountRatePercent.